The command-line exporter can write a highlighted file as an HTML page, as ANSI terminal text or as a token dump, but it cannot produce the printed form that the editor itself makes. Anyone who wants a PDF of a source file has to open the editor and print by hand, which rules out scripts and batch jobs. The exporter should be able to write the same pages the editor prints, to a named output file. It should offer the editor's main print choices: colour or black, wrapped or cut lines, line numbers, and A4 or Letter paper.

Today Run hands the format string to ParseFormat, which knows html, ansi and tokens. It then picks the highlighter from --syntax or from the file name, opens the input and streams the export to stdout or to the file given with -o. Nothing here leads to the print path. Printing lives in the Qt print code, with its own font and its own options. So a PDF export means calling that engine from this tool, not adding one more case to TQuillExportFormat.

I keep PDF outside ParseFormat. Run treats "pdf" as a special value before the parse, and format defaults to Html so it is never left unset. Run's error text for an unknown format changes to list pdf as well. A PDF cannot go to standard output the way the other formats do. The print engine writes to a path, so I reject pdf without -o up front. The --page value is checked in Run against a4 and letter and fails with a clear message on anything else. That check runs for every format, which costs nothing, since the default is a4. The PDF branch joins after the highlighter is built and the input has been found to open. That way a bad syntax name, a folder, or an unreadable file still gives the same errors as before.

RunPdf reads the whole file into a TStringList through TQuillLineReader, because the print engine lays out pages from a list of lines rather than a stream. A read failure is reported. Only then does it start the Qt application, since the layout needs fonts and paint devices. On a headless machine with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I set QT_QPA_PLATFORM to offscreen so batch use works. A platform the user chose is left alone. Application().Initialize needs an argc/argv that outlives the call, so I use static storage with a fixed program name. I call Finalize after printing. The title comes from the input's file name, and the font from QuillDefaultPrintFont, so the result matches what the editor prints by default.

The options live in a TQuillPdfOptions embedded in Options. The three switches each set one boolean. --no-colors and --no-wrap turn off Colors and Wrap, and --line-numbers turns LineNumbers on. One conditional picks the member and assigns whether the flag is --line-numbers. That relies on TQuillPdfOptions defaulting Colors and Wrap to true and LineNumbers to false, which I still need to confirm in the print header. Letter and Title are set on a copy in RunPdf rather than in the parser, because they come from other options.

The usage text gains the pdf format, the four new flags and their "pdf:" scope. The flags are accepted silently with other formats. That is harmless but worth keeping in mind. The include of platform/qt/Forms.h for Application() and of the print header means the exporter now links against the Qt layer, so its build target probably needs that dependency added. QuillPrintToPdf returns nothing I check here. If it can fail to write the file, that error path needs a look.

Tests should cover the rejections: pdf without -o, an unknown --page value, and the format error naming pdf. A headless run should produce a non-empty PDF file, and a Letter run should produce a different page size from A4. The flag parsing should be tested too: that --no-colors, --no-wrap and --line-numbers each flip only their own field, and that the other formats still write byte-identical output.